The program asks "Do you wish to save data?" on every exit from the input screen, even right after the problem was opened or saved and left unchanged. The question should come only when the problem differs from the file last opened or saved, including after a return from the later screens.

Today SaveQuestionDue only checks whether counts were entered (or, for a project, whether its grid was changed), so an opened or just-saved problem still prompts. The plan is to keep the saved problem's content in g.SavedProblem and compare it with the screen's ProblemContent. On the later screens the input grid isn't loaded, so g.KeptUnsaved records whether "SOLVE Menu" left it unsaved. ModifyInputData is where the returning path breaks this. Loading the screen runs Form_Load, which clears both fields. So I capture them first and restore them after the grid is rebuilt. I considered restoring only the old string. But the readers that ran at SOLVE Menu wrote their own marks into the kept grid, so the restored screen would no longer match the old string.

So when a saved problem comes back unchanged (saved non-empty, unsaved false), I take the screen's current content as the new baseline. When it comes back changed, I keep the old string, so the difference still shows. A new problem that was never saved stays empty and keeps the count-based rule. A test should cover several paths. An opened file, then SOLVE Menu, then a return to input and MAIN Menu should not prompt. A problem edited before SOLVE Menu should still prompt after the return. Typing a change back to the saved value should not prompt.